The panel's state keeps the overlay mode as a bare 32-bit number, so every reader and writer has to cast and compare against the enum's numeric value. Nothing stops an unrelated integer from being stored there. The GDI handle wrappers used for fonts, bitmaps, brushes and the drawing context now expose their raw handle through `Get()` rather than `get()`. The overlay renderer has to follow both changes. It should draw exactly the same idle, results and comment pictures as before. Once the state holds a real `OverlayMode`, the renderer must still build and behave the same.

Today the overlay renderer builds a 32-bit DIB section on a memory context and selects the bitmap into it. It fills the background, then picks one of three drawing routines. `render_overlay` takes the mode as `std::int32_t` and compares it with the `OverlayMode::Comment` and `OverlayMode::Idle` values cast to that type. Anything else falls through to `draw_results`. `rebuild_overlay` passes `app.overlay_mode` straight in, which works only because the context stores the mode as an int. Every font, the bitmap, the brush and the context itself are reached through the wrappers' `get()`.

Two things are moving underneath this file. First, `AppContext::overlay_mode` is becoming an `OverlayMode` that only the UI thread touches. The header comment now says the enum's numbers are fixed, and `set_mode` and `on_comment` will assign and compare the enum directly. The implicit int conversion in `rebuild_overlay` then stops compiling, because a scoped enum does not convert on its own. Second, the handle wrappers' accessor is `Get()`. The window procedure and the tests already call `app.ui_font.Get()` and `app.title_font.Get()`, so every `get()` here on `dc`, `bitmap`, `background` and the members of `Fonts` has to follow.

I could change `render_overlay` to take an `OverlayMode` and switch on it. I'd rather keep its int parameter and cast once at the call in `rebuild_overlay`. The renderer's comparisons already cast the enum to `std::int32_t`, and its fall-through to results gives a defined picture for a number outside the three known ones. Keeping that signature means I don't have to touch the function's declaration or any other callers, such as tests that pass raw numbers. Whether such callers exist elsewhere still needs a look. Because the enum's values are fixed, the cast in `rebuild_overlay` cannot change which branch is taken.

The accessor rename is mechanical, but I want every call site covered so nothing still leans on the old name. That means the three draw helpers, the DIB creation, the scoped select of the bitmap, the background fill and the three dispatch calls. The ordering stays untouched. The `ScopedSelect` block still ends before the bitmap is destroyed, as its comment requires. `GdiFlush` still runs before the pixels are read. The layout rectangles, the three-row cap in `draw_results` and the row spacing stay as they are.

Elsewhere, the control creation is switching from the global `g_app` to the context the window was built with. `window_proc` is getting a catch-all wrapper around the message handling. The panel commands test stops setting `g_app` and compares the enum directly. None of that reaches into this file beyond the mode type and the accessor name. `rebuild_overlay` is reached from `on_create`. With `g_app` no longer set by the tests, I should still check that nothing in the renderer's path reads the global.

For tests, the useful pin is that after `set_mode` with each `OverlayMode`, `rebuild_overlay` yields the same frame as a direct `render_overlay` call with the matching number. That keeps the one cast honest. The existing panel test already confirms a candidate and expects the mode to read back as `OverlayMode::Comment`. That test drives `rebuild_overlay` through the window, so a build and a run of it cover the typed field end to end.